The serial Modbus transaction thread misbehaves when the link goes wrong. If an attempt throws, for example because a send hook fails or the port is hung up, the transaction never completes, so its originator waits forever. Frames are reported as sent even when they never went out. A bus where another device keeps talking can stretch an attempt without limit. Closing a client connection waits for the transaction in progress to finish. A server or monitor on a dead port keeps retrying it. Every transaction should end in exactly one completion, attempts and closes should stay bounded, and a lost port should be reported once.

Today `Process` runs the attempt loop inside a try block and posts the completion only on the normal path. If `Attempt` throws, the catch calls `HandleThreadError` and the transaction is dropped. The client that enqueued it never hears back, which is why the existing worker-error test only waits for one completion. I move the `PostCompletion` call, with its existing address-or-custom guard, after the try/catch so it runs on both paths. In the catch I set `Info.Reply` to `srNone` so the failure is visible rather than reporting whatever the last classification was. The retry loop also checks `!fTerminated`, so a closing thread does not keep retrying.

`Attempt` calls `PostFrame(true, ...)` before `Purge` and `SendFrame`. So a frame that failed to send, or that threw on the way out, still shows up as sent. I move that call to after a successful `SendFrame`. The test should count `OnFrameSend` calls and expect only the frames that actually went out.

`ReceiveReply` loops while the classification is `srUnexpectedReply`, and each pass gets the full `ReceiveTimeout`. A device at another address that keeps talking restarts the clock on every frame, so the attempt has no bound. I compute one steady-clock deadline at the start and pass what remains of it to `ReceiveFrame` and to `RemoveEcho`, which now takes the timeout as a parameter instead of reading `ReceiveTimeout` itself. The loop also stops once the remaining time reaches zero or the thread is terminating. If it ends still on `srUnexpectedReply`, I turn that into `srNone`, since hearing only other devices means no reply. Clamping the remaining time at zero keeps a negative value, which would likely mean "wait forever", from reaching the port.

The destructor only calls `Line().Break()` for server and monitor modes, on the assumption that a client finishes soon. With a chatty bus or a long time-out that assumption is wrong. Breaking unconditionally cuts the client's wait short, and the new termination checks then end the transaction as failed. A stale break must not cut short the first wait after a reopen. The serial port side clears the break event on open and hook for that reason, which I rely on.

For a vanished port, the serial port now throws `ESerialPortError` on hangup or I/O errors. `ServerExecute` and `MonitorExecute` currently catch every `std::exception` and loop again, which would spin on a dead descriptor and flood error reports. I add a catch for `ESerialPortError` ahead of the generic one that reports the error and returns from the execute loop. Other exceptions keep the current report-and-continue behaviour. Client mode needs no special case, because each transaction now completes as failed on the port error.

Tests should pin these cases down. A port hung up mid-reply, and one hung up between frames, should each give two completions well inside the reply time-out, the port error message, and exactly one sent frame. Close should then return quickly. A chatty-bus test should show that an attempt ends at its time-out and that close does not hang. The existing worker-error test should expect a failed first completion followed by a normal second one.